Several benchmark programs each carry their own private copy of the same small helpers: a monotonic clock reading, a reader for a field of /proc/self/status, a reset of the peak-memory mark, and a median/min/max summary of repeated runs. The copies have drifted apart in return types and in how they pick a median, so the programs do not report figures the same way. This benchmark should use one shared version of these helpers, so its numbers come out as they do today and match the other benchmarks, and future fixes land in one place.

This benchmark defines `now()` on `CLOCK_MONOTONIC`, a `statusKiB(field)` that reads up to 8 KiB of /proc/self/status and parses the line beginning with the field name and a colon, and a `resetPeak()` that writes "5" to /proc/self/clear_refs and returns nothing. Its `summary` sorts the list and takes a true median, averaging the two middle values when the count is even, then formats "median [min-max]". The sibling benchmarks hold near-identical copies: one has a `resetPeak` that returns bool, one reads VmHWM through a separate `peakKiB`, and one takes `values.at(size/2)` as its median, which is the upper middle for even counts. That drift is the reason to collect them.

I'll include a shared BenchSupport.h and bring `now`, `Spread`, `spread`, `statusKiB` and `resetPeak` from the `Bench` namespace in with using-declarations, so call sites keep their names and the local copies can go. I'm not making each program a thin wrapper around its own copy, because that keeps the divergence. In this file `summary` converts the QList to a std::vector, calls `spread`, and formats `s.median`, `s.min` and `s.max`. Because this file already averaged the two middle values, its output should not change as long as the shared `spread` computes the median the same way. Callers here probably ignore `resetPeak`'s result, so a bool-returning shared version fits, but I should confirm it. The system headers must stay, since `sendAll` and the rest still use them.

As before, `spread` reads front and back without checking for an empty list, so `summary` must never get an empty one. Whether any caller can pass one still needs a look. A test should pin the median for an odd and an even count, the min and max, and that `statusKiB` returns -1 for a missing field and the right value for a present one.